Loading a firmware file for upload reads it through a prefix reader with an unlimited cap. That reader builds the contents in 64 KiB pieces, growing a vector as it goes. The whole file should instead be read at once into a buffer sized to the file, and a missing file must still show the same "File not found" message.

Today Upload calls readFilePrefix with std::numeric_limits<std::size_t>::max() as the cap. That only works because readFilePrefix reads in pieces and resizes its vector after each one. I am changing readFilePrefix to size its vector to maxBytes up front and fill it in one read, which suits callers that want a small header. With that change an unlimited cap would try to allocate the largest possible size, so this caller has to stop using it. The uploader form's Upload has the same problem and needs the same fix.

I switch to readWholeFile. It takes the size from fs::file_size and reads once into a buffer of that size. The data comes back as a unique_ptr plus a size, so the view passed to ReadConfiguratorFirmware uses text.data.get() and text.size. If the file is missing or its size cannot be read, a FileError is thrown, so the existing catch and message still apply. If the file shrinks after its size is taken, the size reflects only what was actually read. The <limits> include goes away. A test should check that a real firmware file still parses the same and that a missing path still produces the error message.